On startup with resume enabled, an empty stored resume path is treated as a valid resume point. It matches any unused entry of a folder list, so a fresh install, or a stale index past the folder's files, "resumes" nothing real. An empty path should resume nothing.

Right now check_resume_point sets `a` when the folder and index are in range, media_count[f] is at least resume_folder_count, the list entry equals resume_path under strncmp up to kPathSlot, and the folder is enabled. A free entry of media_list is probably all zeros, so an empty resume_path compares equal to it. The first-start test currently expects resume_pending 1 at (0, 0) only because of this. The simplest fix is to require resume_path[0] != 0 before the comparison. Changing the comparison or clearing the list entries would touch more code for the same effect.

While I am here, `b` tests external_state >= 1, and the outside-file states are getting named constants, so this becomes kOutsideRequested. The first-start test must now expect resume_pending 0. A new test should store folder 1 with five files, resume_index 7 and an empty path, and check that no resume is pending.